Real-time pulses still overrun their deadline on an idle machine. When the processor has dropped into a deep sleep state, the wake-up near the end of a pulse arrives late, so the pulse runs longer than requested. Pulses should end on time whether the machine is busy or idle.

Right now a real-time pulse runs the GUI thread at SCHED_FIFO and sleeps until PulseSpinNs before the deadline. At that point it stops sleeping and watches the clock. With the value at 50'000 ns, the scheduler wake-up at the handoff is expected to land within 50 us. That holds on a loaded machine. On an idle one, though, the core can be in a deep idle state, and leaving that state takes longer than the margin. The 50 us margin left 200 ms pulses on an idle machine about 0.06 ms long at the median. A margin of 200 us brings that down to 0.012 ms.

So I'm raising PulseSpinNs to 200'000. The extra 150 us of busy-waiting per pulse is small next to a 200 ms pulse. I'm keeping the sleep-then-spin design rather than spinning for the whole pulse or reworking it. The header comment now says 0.2 ms and names deep sleep as a second source of delay. A test or measurement should check pulse overshoot on an idle system, not only a busy one. Pulses shorter than the spin window probably just spin the whole time, and that is worth checking.